Host code generation for a package with many host phases costs memory and time in proportion to tile count times phase count. Each tile's code is built from a full per-phase list of calls. That list is rebuilt on every emission because storing it per tile would outweigh everything else the tile holds. Yet a tile takes part in only a few phases. The wanted outcome is for each tile's host code to be described by its stretches of equal activity, so that per-tile cost follows how many phases the tile is actually active in.

Today emit_host_phases takes a span of HostPhaseCall, one per phase. It walks that span, grouping maximal stretches of equal `active`. For each stretch it sets m2 to the count. An active stretch then loads the first phase's run_table into m3 and the run state into m4 and calls the host-run symbol. An inactive stretch loads the first phase's address into m3 and calls the repeat-call symbol. The grouping and the emission are fused, so the only way to get runs in is to build the full per-phase vector first. That vector is exactly what dominates memory with thousands of phases.

I'm splitting the two steps. A new HostPhaseRun carries the phase count, the activity, the first phase's address and its run_table. host_phase_runs does the old grouping for anyone who still has per-phase calls. emit_host_phases then takes runs and emits one call per run, with the same register setup as before. Callers can build runs directly from a tile's sparse active-phase list, where inactive gaps use the follower program. So HostCode switches to spans of runs, and the tile emission stores precomputed runs plus run_state.

A zero-length run now passes the `!count` check, which only catches a failed conversion. An oversized count still fails checked_cast to u32, now from u64. An active run without a table still reports "active host run has no descriptor table". Tests should check that host_phase_runs merges consecutive equal activity and keeps each run's first address and table. They should also check that emission from runs matches the old per-phase output, including a boundary between input and output phases.